While editing a page, there is no way to see how it renders without leaving the editor. A preview should be able to sit beside the editor, toggled from the View menu and with F7, and come back on the next start if it was open.

The command table holds one entry per menu command: an ID, the menu text with its accelerator, a two-part prompt (status-bar text, then tooltip, split at the newline), an optional icon name and a shortcut string. The View menu today lists clip image, error check and quick reference, then a separator, then the toolbar and status-bar toggles. A live preview toggle needs its own entry here. I'm placing it right after quick reference, because the menu fill order in the main frame follows that grouping. The label and prompt use half-width katakana like their neighbours. The icon is nullptr, like the toolbar toggle, since it probably doesn't go on the toolbar. The shortcut goes both into the "\tF7" menu text and into the final field.

Outside this table, the main frame puts the view and a preview pane in a horizontal splitter. The pane starts hidden and is shown only when not in print mode and the setting says it was open. ID_LIVE_PREVIEW also has to be defined wherever the other IDs live. I still need to check that F7 isn't already bound to another command. A test should confirm the command resolves with the F7 shortcut and appears in the View menu between quick reference and the separator.